The dialer code has to include the Lumo integration header just to find out which proxy port a given compression level uses. The dialers should be able to get this mapping without depending on the Lumo integration class, and every caller must still receive the same port values as today.

Today CLumo::ProxyPortForCompression holds the only copy of the level-to-port table. It returns 3119, 3120 and 3121 for levels 0 to 2, -1 for level 3 (meaning a direct connection with no proxy), and 0 for anything higher. The IP dialers, CIPDialMaxwell and CIPDialCCP, call it through CLumo when they build firewall and filter rules, so they include integration/lumo.h even though they use nothing else from it. I want to move the table into a small net/proxyports module with a free function, proxyports::ForCompression. CLumo::ProxyPortForCompression stays as a thin forwarder, so any existing caller of the member keeps working. This is simpler than keeping the logic in CLumo and trying to trim the include chain some other way.

The dialers need to switch their includes and calls over to the new function. The values must not change, including the -1 and 0 cases, because the CCP rule 22 range is built from levels 0 and 2. The Maxwell exception string also hard-codes ports 3119 to 3121, so it has to stay in step with the table. A test should check every level from 0 to 3 plus one out-of-range value, and confirm that the CLumo wrapper returns the same results as the free function.